The Qt autostart test suite has a case for a program path full of blanks, quotes, a dollar sign, a percent sign and a backslash. It only checks that an entry file appears and counts as registered, while the meaningful end-to-end check lives elsewhere. It should go.

The QtRunKey case AnEntryForAPathWithBlanksAndQuotesCounts does three things. It points os::qt::UseProgramFile at "run me" inside a directory named with quotes, $HOME, 100% and a backslash. It registers autostart with a quoted --mark argument. Then it asserts only that Entry("run me.exe") exists and that os::AutostartRegistered() is true. Its own comment says the parts that matter for such paths, namely desktop-file-validate accepting the entry and GLib's launcher starting the program, are checked end to end in linux_startup.sh. So the unit case probably adds little beyond what the neighbouring tests already show about an entry existing and counting. The harder escaping questions are better answered by the real tools in that script.

I am removing the case outright rather than extending it to parse the Exec line myself. Doing that would copy desktop-entry quoting rules into the test and could drift from what GLib really does. Before I drop it, I still need to confirm that linux_startup.sh really covers this odd-character path, so no coverage quietly goes away. The other QtRunKey tests, such as EntriesOfOthersDoNotCountAndAreKeptAside, stay as they are.